This test file's helpers and its filesystem namespace alias sit where they can collide with names in other test files when several are compiled together in one translation unit, as in a unity build. The file should build cleanly in that setup, with its tests unchanged.

Right now the `fs` alias for `std::filesystem` sits at global scope. `ReadText` and `FailureLine` live in a plain anonymous namespace, and the TEST bodies sit outside it. When files are concatenated into one translation unit, every anonymous namespace merges into one. Another file's `ReadText`, or another `fs` that means something different, then probably clashes or silently picks the wrong overload. I'll move the alias inside and open a file-specific named namespace within the anonymous one. I'll close both only at the end of the file, so the TESTs sit in it too and use the local `fs` and helpers. Renaming every helper with a prefix would also work, but it touches every call site and still leaves the alias exposed.

Google Test's TEST macro works inside namespaces, and registration goes by suite and test name, so the RunFailure tests should still be found and run. Other test files probably need the same wrapping before a unity build is fully clean, and that still needs a look. There is no new behaviour to pin down. The check is that the file compiles both alone and combined with others, and that its existing expectations still pass.